When several inputs are rendered in parallel, each worker builds its processor one at a time under a shared lock. Tearing processors down is not serialised the same way, so workers finishing together can destroy processors at the same moment. Making, setting up and deleting processors should all happen one at a time, so parallel renders stay as stable as sequential ones.

In renderJob each worker takes the processorMaking mutex while it calls makeReadOnlyProcessor and applies the sound to the processor. The result is held in a plain std::unique_ptr<SuvelProcessor>, so it is destroyed whenever the worker leaves the function. That happens at the end of the job, and also on the early return when sound.applyTo fails, which falls inside the locked block. Construction is serialised, probably because shared setup inside the processor or the framework is not thread-safe. Destruction probably touches the same shared state, yet it runs with no lock, so jobs ending together can race.

I want a custom deleter that takes processorMaking and then deletes the processor, used as the unique_ptr's deleter type. This keeps destruction tied to the pointer's lifetime on every exit path, which is better than remembering to lock before each return. One edge case is the failed applyTo: the return happens while the lock is still held. Local objects are destroyed in reverse order, so the lock_guard is released before the processor is destroyed. Its deleter can then take the non-recursive mutex without deadlocking. Because makeReadOnlyProcessor returns a default unique_ptr, I transfer it with release into reset. A parallel render test comparing against one-by-one output already exercises this path.